The SKF-backed device class is named only after the device type, but it does much more. It carries out every request made of the key: logging in, changing the PIN, clearing the cached PIN, deleting empty containers and old certificates, generating key pairs, and sealing key material. It also still owns the certificate list. That makes the class hard to reason about and harder to split further. We want the request-serving part to carry a name that says so and to stop owning the certificate list, with every existing operation behaving exactly as it does today.

This file holds the log-in and housekeeping operations: Login, EXLoginByID, LoginOnDevice, EXChangePinByID, ClearCachePin, DeleteEmptyContainer, DeleteOldCert, EXDeleteOldCertByID and DeleteOldCertOnDevice. All of them are defined as members of CZrExampleSkf, and the file pulls in CZrExampleSkf.h. The other translation units follow the same pattern. One holds the constructor, the destructor, provider loading and the cached-login bookkeeping. Another holds the enrolment helpers such as VerifyCachedPin, OpenOrCreateContainer and GenerateKeyPairOnKey. A third holds the sealing code, SymmetricIdForKeyBits, SealKeyPair and BuildSm2KeyEnvelope. Today the destructor also releases m_pCertList through ZrListRelease, so the same object owns a certificate list on top of everything else.

What I want is for this class to describe what it actually does: serve requests against the SKF key. The certificate list should live somewhere else. I'm renaming the class to CZrExampleSkfRequests and its header to CZrExampleSkfRequests.h. The constructor still passes kZrExampleSkf to CZrExample, so the device kind it reports stays the same. Dropping the m_pCertList release and the ZrList.h include from the destructor only makes sense if the member leaves the class too. The owner of that list probably needs a look so it is freed exactly once and never leaks.

I considered keeping the old name and adding an alias, or leaving a forwarding CZrExampleSkf.h in place. An alias would keep two names alive for one type and hide the split I'm trying to make visible. A real rename makes every stale reference fail at compile time, and that is the check I want. I'm not restructuring any function bodies in this step. Login still forwards to LoginOnDevice with a null device. The ID variants still reject a null deviceId with ZR_ERR_INVALID_PARAM. DeleteOldCert and EXDeleteOldCertByID still funnel into DeleteOldCertOnDevice. Keeping the bodies untouched keeps the review down to names.

The longer qualified name pushes several signatures past the line limit. EXLoginByID, LoginOnDevice and EXChangePinByID here, and PublicKeyBlobToKeyRecord, GenerateKeyPairOnKey and SealKeyPair elsewhere, get their parameter lists wrapped and realigned. That is only formatting. The nested helpers need the new qualification as well, ConnectedDevice's destructor among them. The OpenedApplication type used here presumably does too. Any definition I miss will surface as an undeclared-member error, which makes the compiler a reliable checklist.

Beyond this file, the header itself has to be renamed and its class declaration changed. Every include of the old header in the enrolment and sealing files has to be updated, along with the build list of sources. Any factory or registry that constructs the device object by type name also needs updating. I still need to check which code takes over the certificate list and whether anything outside reached into m_pCertList through this class.

Tests should pin down that behaviour is unchanged under the new name. A null or empty PIN to Login returns ZR_DEV_ERR_BAD_INPUT, and a null retryCount returns ZR_ERR_INVALID_PARAM. A null deviceId to EXLoginByID or EXDeleteOldCertByID returns ZR_ERR_INVALID_PARAM, and any null argument to EXChangePinByID does the same. ClearCachePin still clears the cached user PIN, so a following operation that relies on the cached PIN behaves as logged out. A construct-and-destroy test under a leak checker would confirm the destructor still frees the provider library and cleanses the credentials. It would also confirm that certificate-list ownership hasn't been lost in the move.